When a queued payment's tell fails, the payments list can show the payment as failed before its locker has been moved to limbo and before the recovery line exists. Anyone reading the list at that moment finds a failed payment with no recoverable locker. The failed status should only become visible once the limbo row and the recovery line are already in place.

Right now payment_outcome writes the tell status first. It calls sent_payment_set_tell_status with accepted or failed, and returns early if accepted. Only after that does a failure look up the locker key with sent_payment_locker_key. It then moves the locker to limbo with locker_pool_to_limbo, inserting a limbo row with PELKO_POOL_INBOX_FEE if the move fails, and writes the "payment_tell_failed" recovery line. The status is what the payments list keys on, so between the two steps a reader sees a failure that has nothing behind it yet. I will reverse the order. On failure the limbo and recovery work runs first, and the status write moves to the end for both outcomes.

The early returns turn into nested conditions. A missing or empty key then only skips the locker work and still lets the status be written. Previously that status was written unconditionally, and it still is. The accepted path keeps its behaviour. I'll update the comment to say the status goes last on purpose. A test should check that when a failed status is observed, the limbo row and the recovery line are already present, both when the locker is moved and when the fallback insert is taken. It should also check that a payment with no locker key is still marked failed.